Errors about a dimension's lists in the PX metadata say nothing about where the fault is. This covers a VALUES/CODES count mismatch, an empty VALUES or CODES list, KEYS statements that do not match the STUB, and a KEYS value other than VALUES or CODES. Today they report line 0, column 0. In a large file the user has to search by hand for the offending statement. Each of these errors should carry the line and column where the responsible statement begins, for the chosen language's statements too. The two KEYS errors should also name that place in their message text.

The list checks in this file find faults by dimension name alone. check_list_counts throws error_count_mismatch with only a message. check_lists_not_empty throws error_empty_values or error_empty_codes with only the name. resolve_keys throws error_keys_dimensions with the missing and other names, and error_keys_kind with the dimension. None of them has a position, so the error's place stays unknown. The metadata now keeps, per trimmed dimension name, where each VALUES, CODES and KEYS statement begins. These are meta.places.values, .codes and .keys, taken from the chosen language's statements. So the place is something I can look up here rather than recompute.

I add a small place_of helper that returns the map entry, or a default unknown Place when the name has no statement. A place may be missing if a list came from somewhere without a recorded statement, and I would rather have an unknown place than throw a lookup failure. For a count mismatch the CODES statement is the one at fault, so I use its place. Empty lists point at their own VALUES or CODES statement. For error_keys_kind I use the KEYS statement of that STUB dimension.

error_keys_dimensions is harder, because several statements may be involved. If some names in others have KEYS but are no STUB dimension, one of those statements is wrong, and I want the earliest in the input. If only STUB dimensions are missing, no single statement is wrong, so I point at the first KEYS statement overall. first_place picks the earliest known place by line, then column. If nothing is known it stays unknown, which covers the case with no KEYS statements at all. I collect the keyed names from the keys map, whose order is probably not input order. That is fine, since I compare positions.

The error constructors need a Place parameter. The count and empty errors pass line and column without changing the text. The two KEYS errors also append place_text to the message, which changes the expected strings in the keys tests. Tests should check: the CODES place when it sits mid-line after another statement; the [en] CODES place when that language is chosen; an empty VALUES list mid-line; an empty CODES list with no VALUES; the others and missing-only KEYS cases; a KEYS=LABELS case; and line counting across CR-only line endings.